The grid control never offers a context menu. Right-clicking a cell only runs the right-button-up handler. Pressing the Menu key or Shift+F10 does nothing useful. A grid that builds on this control therefore has no way to show its own menu, and keyboard users have no way to reach one at all. A right-click should raise the context menu at the pointer. The keyboard request should raise it too, using the usual (-1, -1) position. Derived grids must also be able to override the key and mouse handlers the way a message map allows, so the Qt layer has to dispatch through them.

Today keyPressEvent turns the key into a virtual key code and calls HandleKeyDown directly. Its boolean result decides whether the key was consumed. That bypasses OnKeyDown, so a derived grid overriding OnKeyDown would never be reached. mouseReleaseEvent calls OnRButtonUp on a right release and stops there. Nothing produces a context-menu call, and there is no contextMenuEvent override, so Qt's default handling runs.

I'll add a virtual OnContextMenu(QWidget*, CPoint screenPoint) with an empty base body. The mouse path calls it after OnRButtonUp, using the release's global position, the way a button-up's default handling would. That handler can run arbitrary code, possibly destroying the widget, so I guard it with a QPointer. For the keyboard, keyPressEvent intercepts Key_Menu and F10 with exactly Shift held, calls OnContextMenu with (-1, -1), and accepts. contextMenuEvent only acts on QContextMenuEvent::Keyboard, because mouse menus already come from the release. Otherwise some platforms would raise the menu twice, once from the press and once from the release. It accepts the event in every case.

To let OnKeyDown be overridden, keyPressEvent calls OnKeyDown(nChar, 1, 0) instead of HandleKeyDown. I need the "handled" answer without changing the signature, so OnKeyDown records it in a member, m_bKeyHandled. keyPressEvent clears that member first and reads it afterwards. An override that doesn't call the base leaves it false, which means the key falls to default handling. The header also needs the handlers made virtual and the new declarations added. Tests should check several things. One right-click yields exactly one OnContextMenu call with screen coordinates. Menu and Shift+F10 yield (-1, -1) and are not forwarded as keys. Ctrl+Shift+F10 and plain F10 are not treated as menu keys. An overridden OnKeyDown is actually reached from a key press.